Reading a large project file is slow because elements are read one at a time. We want the elements of a tag to be read on several threads when their class allows it. Today the global count of reference writes assumes a single thread: it is a plain integer bumped on every reference write, so concurrent reads would race on it. The result of a parallel read must match a single-thread read exactly.

Right now generacion_referencias is a plain uint64_t in an anonymous namespace. Both XML_VBLE::enlazar and DISENO_CLASE::enlazar increment it on every reference write. GeneracionReferencias returns it, and an index of who points at whom stays valid only while that value stays the same. The header comment says the project model runs on one thread. Once several threads read elements of one tag at once, those increments become a data race. The obvious fix is to make the counter std::atomic and fetch_add it. That is correct, but every thread writing many references would then bounce the same cache line on each write.

So I make the counter atomic with relaxed ordering, since it is only a generation stamp. I also add a thread_local flag: while it is set, the per-write increment on that thread is skipped. A small RAII guard, REFERENCIAS_CONTADAS_AL_FINAL, saves the previous flag, sets it, and on destruction restores it and does one fetch_add. The result is that a burst of writes bumps the count once. Because it restores the saved value, nested guards work, and only the outermost one leaves the thread counting per write again. The count still changes after every batch, so any index built before the batch goes stale, which is what callers rely on. Both enlazar paths go through one ContarReferencia helper. The reader code probably still needs the guard placed around each thread's share. A test should pin down that a multithreaded read gives the same registry, ids, references and saved file as a single-thread read.